The tests for writeFileAtomic each carry private helpers: one that lists the sorted file names in a folder and one that reads a whole file into a string. Other test files probably need the same two operations, and copying them around invites drift. The temporary-folder test utility should offer reading a file and listing a folder's names itself, so tests can ask the folder they already hold. The writeFileAtomic tests should then use it and drop their local copies. What the tests check stays exactly the same.

Today the writeFileAtomic test file defines `names(dir)`, which walks a directory_iterator, collects filenames and sorts them, and `slurp(path)`, which reads a file in binary through an istreambuf_iterator. The tests call them with `dir.path()` and `dir.file(...)` from the TempDir they already own. Neither helper has anything to do with this file's subject. Both are generic checks on a test folder, so they belong on TempDir.

I'm adding two const members to TempDir: `read(name)` and `names(folder = "")`. Both go through a private `resolve` helper. An empty name resolves to the folder itself, a name starting with '/' is used as it is, and anything else goes through `file(name)`. Because of that, the existing call sites keep working when they pass full paths such as `target` or `dir.file("target/keep")`. The bare `dir.names()` replaces `names(dir.path())`. I could have kept the free functions and moved them into a shared header. Member functions read better, though, since the folder is already in hand, and relative names become possible. The header needs `<algorithm>` for the sort and `<vector>` for the return type.

One deliberate difference: the old `names` used the throwing directory_iterator constructor. The new one passes an error_code, so a missing folder yields an empty list instead of an exception. `read` already returned an empty string when the file could not be opened, and that stays documented. In these tests the folders always exist, so the assertions mean the same thing. An unexpected missing folder now fails as a mismatch against the expected names rather than as an uncaught exception.

In the test file, the two helpers go away and each call becomes `dir.read(...)` or `dir.names()`. Those calls cover the content check after each write, including the embedded NUL case and the empty string. They also cover the relative-name case under a changed working directory, the rename failure leaving only `target` with `keep` intact, and the missing-folder ENOENT case leaving no temporary file. `modeOf` stays local because it is specific to this file. No new test is needed; the existing ones must pass unchanged against the new helpers.